PBS MultiCash statements sometimes break a ":86:" sub-field value over two lines. The converter drops the continuation line, so operation descriptions and counterparty names come out cut short. The continued text should be joined onto the value it belongs to.

Today TPrzepiszDoPBSMultiCash reads each details line on its own. A line that starts with neither the separator nor a tag is not tied to the sub-field left open on the line before, so that text is lost. The MultiCach converter already handles this with its own fOtwartyKod bookkeeping. Rather than copy that loop again, I want the logic in one shared helper, TOtwartePodpole, in the common MT940 header, and both converters use it. That is why the include moves to uWspolneMT940.h. This class then holds an fOtwarte member and overrides CzyscOperacje, so the open code is cleared and cannot carry from one operation into the next.

In PrzetworzSzczegoly, which is probably in the matching source file, continued text for codes 20 to 26 goes into the description and text for 28 into the name. Text for 27 has to go before the trailing space that follows that sub-field. A blank continuation line adds nothing. Tests should pin down all three cases, the reset between operations, and that a line starting with ':' is never treated as a continuation.